Drawing an animated RLE sprite with alpha costs too much. Today every draw decodes the whole frame into the display's scratch buffer as 32-bit pixels and only then blends it into the canvas. That holds even for unscaled draws, where most of the frame is often fully clear and nothing gets written there. Sprites drawn at their natural size should work straight from the run-length data and skip clear stretches. Scaled draws should decode no more of the frame than they sample. The visible result must not change: the same alpha thresholds, blending, tinting and frame-size limit.

At present the header declares `DrawAlpha` and `DrawScaledAlpha` templated on `bytesPerPixel`, and both take a pointer to already-decoded pixels and the frame's width. So the full frame is expanded into the scratch buffer before any blending happens. The per-pixel path reads each canvas pixel as channels and writes it back, and for 16-bit screens it shifts the colours down. None of this gains anything for a run of alpha below 16, which leaves the canvas as it is.

For unscaled draws I want to walk the packets row by row and skip clear runs outright. That needs each row's starting offset in the packet stream, so each `Frame` gets `colourRows` and `alphaRows`, built by a static `IndexRows`. If the packets don't exactly fill the frame, the vectors stay empty. `CanDrawFrame` then refuses that frame with the decoder's message rather than reading past the data. Scaled draws still need decoded neighbours for the bilinear filter. For them I add `DecodeRows`, which decodes only the rows from first to last. It also notes each row's first and last non-clear column in a mutable `rowSpans`, so the sampling loop can skip empty edges. Decoding lazily per sample would be simpler, but bilinear filtering revisits each row, so decoding a row band once is cheaper.

I template on a `Canvas` type instead of a byte count. That lets the X8R8G8B8 case blend whole words, and lets each palette colour be packed to the screen's format once per draw. An opaque pixel then becomes a plain store. The settled colours, packed values and alpha levels go in a `Palette`. Without an alpha map, black draws with alpha 0 and every other colour with 255. The clipped placement and locked pixels go in a `Target`. Both are only forward-declared in the header and defined in the source file. The `<utility>` include covers `std::pair`.

Tests should check that the new paths match the old output exactly. That means the 16/240 thresholds, tints, clipping at every edge, and frames whose last run ends mid-row. Scaled output must match the old full-decode result. A malformed frame should be refused rather than drawn. 565 and 24-bit canvases need coverage alongside X8R8G8B8.